The overlay panels use the word "lobby" for a room. An incoming invitation reads "Ann invites you to a lobby.", and the invite panel with nothing to invite from reads "You are in no lobby: nobody can be invited." The game's screens call it a room, and the overlay should use the same word so players are not confused.

In this two-host test Bob's report carries a "net_invitation" event, and the test checks that its "text" field reads "Ann invites you to a lobby." That string comes from the overlay panels' wording for the invitation header. Once that wording changes to "room", this expectation has to follow, or the test fails. The other checks stay as they are: the "join_requested" event and its "lobby" field are about the service's identifier, not the text the user sees.

I am only changing the player-facing word. Internal names such as the lobby field and join_requested keep their form, because renaming protocol fields would reach far beyond a wording fix. The same string is checked in the panel unit tests and the player-room end-to-end test, and those need the same update. The no-lobby header becomes "You are in no room: nobody can be invited."